Computing brush polygons is slow for a planner that has to build them for every brush in a level. Each brush's result holds one separately allocated point vector per face, and the clipping step allocates for each polygon as it goes. I want each brush's polygons stored together in a single contiguous buffer. Callers should still be able to ask how many faces a brush has and read face i as a read-only sequence of points, in face order. A face whose plane adds nothing stays empty, and so does every face of a brush with no volume. The geometry tests have to move to the new access pattern.

Right now BrushShape holds a std::vector<Polygon> with one vector<vec3_t> per face. BaseWinding returns a freshly built Polygon. ClipBehind rewrites a Polygon in place through a scratch Polygon, and it keeps a fixed 64-entry distance array with a heap vector as the fallback. So every face of every brush costs at least one allocation for its polygon, and the clip copies round through scratch on top of that. When a plan computes windings for all the brushes in a level, that adds up. The fix is to flatten the result into one points array and one ends array, where face i covers points[ends[i-1]] up to points[ends[i]], starting from 0 for the first face. That gives one allocation per array per brush.

I considered keeping vector<Polygon> and just reserving more carefully, which the current code rather invites. It would still cost an allocation per face, so I'm not doing it. Access goes through FaceCount(), which is ends.size(), and Face(i), which returns a std::span<const vec3_t>. Readers then never build a vector, and empty faces are simply zero-length spans. In the implementation, BaseWinding writes its four corners into a caller buffer and returns 4. ClipBehind reads from one pointer, writes to another, and takes the dists buffer from the caller. Its contract is that out holds at least one point more than the input and dists holds as many doubles as the input.

On edge cases, the early exits in ClipBehind have to keep their meaning. If nothing lies behind the plane, whether because the polygon is wholly in front or lies in the plane itself, it returns 0. If nothing lies in front, the polygon is copied to out unchanged, since there is no longer an in-place path to leave alone. The side lambda becomes -1, 0 or 1 in place of the old enum, and points on the plane are still kept. For a brush with no volume, ends must still get one entry per face with every range empty, because the tests expect FaceCount() to equal the face count even then. The first face has no predecessor, so Face(0) must start at 0 rather than read ends[-1].

The header now includes <span> in place of <optional>. The Polygon alias stays, though this test file no longer spells it. Anything else in the project that reads shape.faces will fail to compile, and those call sites still need a look. In the implementation file, <array> is no longer needed and <new> comes in, presumably for whatever scratch buffers the caller now sets up.

The test updates are mechanical, but they are where the new contract gets pinned down. ExpectSound asserts that FaceCount() matches the input face count and reads each face as a span. HasPoint takes std::span<const vec3_t> so it can accept Face(i) directly. The loops over shape.faces become index loops. The cube, wedge, prism, redundant-plane, no-volume and real-level tests should otherwise check exactly what they checked before: the face sizes {3, 3, 0, 4, 0, 4, 4} for the wedge, exact cube corners, rectangles on the octagon, empty spans for redundant planes, and every one of the 338 real brushes closed with at least three points per face.

The test that compares classic, Valve 220 and brush-primitive forms can no longer compare faces directly. It should compare points and ends separately, along with bounds. Together those two fix the same polygons in the same order, and any difference in how the points are split between faces shows up in ends.